The test helpers can only write small in-memory WAVs. To test how sound playback handles costly files, such as tens of megabytes at unusual rates, widths or channel counts, or files with extra chunks before the samples, tests need a way to write them.

They should do this without the test process itself using much memory.

Today the helper header offers `WriteWav`, which takes a whole `Samples` buffer. That is fine for short tones. For a 62 MB file, though, I would have to build the entire sample set in memory first. That inflates the test's own footprint and muddies any memory check on the player. The benchmark already streams a low-rate 8-bit mono file a block at a time, but only in that one shape. Tests probably need more: other rates, 16-bit, stereo, and an unknown chunk placed before the data.

So I am declaring `WriteLargeWav` taking a `WavShape` with rate, bits, channels, dataBytes and an optional extraChunkBytes that defaults to 0. It writes a loud square wave in blocks. Edge cases in the implementation are a dataBytes that is not a multiple of the frame size or the block size. The RIFF size also has to count the extra chunk's header and its padding when its length is odd. Tests should check that the player rejects or plays such files correctly without decoding them whole.